When the game saves, the save can be found while the game is still writing it, and the command may then be started on a half-written file. The program should start the command only once the write is finished. On Linux this should come from knowing that the writer closed the file, and elsewhere from the file holding still. An idle search should also stop re-listing the folder four times a second, which is costly in folders with thousands of files. Finally, a status line written to a closed pipe should not end the program, and a command started from a background job should keep an ignored SIGINT or SIGTERM ignored.

Today DirectoryWatch uses inotify only as a wake-up. Drain reads the events and looks at nothing but IN_IGNORED. PumpEventsAndWait always polls with kFallbackWaitMilliseconds, 250 ms, so even with a live watch an idle search wakes and lists the folder four times a second. The watch also starts late. The chdir path only forgets the old watch, and the first PumpEventsAndWait creates the new one and returns at once. Anything the game does before that first wait, including the close of a save the first search already finds, is never seen. Nothing in the host can tell a finished save from one still being written.

On Linux the kernel already knows when a write ends: IN_CLOSE_WRITE means the writer closed the file, and IN_MOVED_TO means a whole file was renamed onto the name. So Drain should keep, per name, whether the last event was an end (IN_CLOSE_WRITE or IN_MOVED_TO) or a write or creation after it (IN_MODIFY or IN_CREATE). It should drop the name on IN_DELETE or IN_MOVED_FROM. LastWriteEnd drains first, so the answer covers events up to the call. It reports kNotSeen when there is no watch or no event for the name, and the caller then probably falls back on waiting for the file to hold still. That fallback needs FileStateOf, with size and nanosecond mtime from stat and never an open, plus a monotonic SteadyMilliseconds to time how long it held still. Windows change notifications say nothing about closes, so there LastWriteEnd is always kNotSeen. Guessing "closed" from quiet events would just be the hold-still rule again, so I keep that rule in one place, in the caller.

Anything that breaks the record must clear it rather than leave stale answers. On IN_Q_OVERFLOW events were lost, so the map is cleared. On IN_IGNORED for our watch, and in Forget, the map goes with the watch. Events for other watch descriptors are skipped. The map is capped at 1024 names and is cleared wholesale when full; forgetting only costs the slower fallback. To see writes before the first wait, the chdir path now starts the watch at once. The first wait still returns immediately, because the caller looks again anyway, but it drains so the recorded closes survive.

For the idle cost, the wait takes a WaitLimit. kSafetyPass waits 15 s, and only when the watch descriptor is valid; without a watch it keeps 250 ms, since nothing else would wake us. Listing 20,000 files costs about 11 ms, so one pass every 15 s is negligible. It still catches what inotify misses on network folders. A caller that waits on an unfinished save asks for kFallback.

For signals, I ignore SIGPIPE in MakeNativeHost so that a status line to a dead stderr pipe fails quietly. SIGPIPE stays in kSignalsSetToDefault so children get it back. SIGINT and SIGTERM leave that list. This program only installs handlers for them, and exec resets handled signals. If they arrived ignored, as in a background job, they should stay ignored for the command.

Other parts must change too: the Files, Clock and Desktop interfaces, the Win32 host with the same 15 s interval, and the fake host. The fake host needs partial writes, a switch for whether closes are seen, and a steady clock that advances per wait. The caller that decides when a save is ready still needs a look. Tests should check that a command never starts while a write is open when closes are seen. Without closes, a growing file should delay the start until its state holds still. The save bytes at start should be the whole file. Safety-pass waits should be used only while idle.